The orbiting energy arc and the orbiting frying pan each carry their own copy of the same orbit behaviour. Both step the angle, place themselves on a circle around the owner's ship, resend the angle to clients on a fixed tick interval, check for crashes on the server, and write the same four orbit fields to the network. The frying pan even reaches into the energy arc to borrow its angle rule. I want a single shared orbiting behaviour for both, with each keeping only what really differs: which way it faces along the circle, plus its own looks. Orbit and network behaviour must stay as they are now.

Today `OrbitingEnergyArc` and `OrbitingFryingPan` both derive from `Sidekick`, and each defines its own `orbit`, `tick` and `netCopy` plus the fields `radius`, `angularSpeed`, `angleOffset` and `angle`. `advanceAngle` lives on the arc: it takes `fmod` by 2π, adds 2π when the result is negative, and folds an exact 2π to 0, so the angle stays in [0, 2π). The pan includes the arc's header only to forward to that function. The two `orbit` bodies match except for the final `rotation.z`, which is `a + PI / 2` for the arc and `a - PI / 2` for the pan. The two `tick` bodies differ only in that the pan calls `animate(dt)` on the non-server path.

I am moving all of this into a common `OrbitingSidekick` base. It owns the fields, the angle rule, the orbit, the server-side resend on `bNetTick` every `ANGLE_RESEND_TICKS`, `checkCrashCollisions`, and the `netCopy` layout of `Sidekick` data followed by four 16-bit floats. The one real difference becomes a protected virtual `facing()`: π/2 for the arc and −π/2 for the pan. `rpc_client_setAngle` turns into a virtual the base calls, so each subclass marks it `override`. I prefer this to keeping the pan forwarding into the arc, because the pan should not depend on another sidekick's class at all. With that dependency gone, the pan's include of the arc header can go too.

Several things need a careful look. The pan's client-side `animate` call has to survive, so the base needs a hook for it, and I should check how that is wired. The two `client_setAngle` versions stay different on purpose: the arc normalises the incoming angle, while the pan assigns it raw. `TWO_PI` leaves the arc file, and the arc's `client_setAngle` must now reach the inherited `advanceAngle`. Tests should pin the angle range for negative speeds and for exact 2π multiples, the `rotation.z` of each class, the unchanged packet layout, and the resend interval.